Every Spectrum builds all of its numpy arrays as soon as it is created: mz, intensity, precursor_channel_mz, accumulation_time_sec, counts_per_second and detector_mode. For channel spectra it also computes counts_per_second up front. Code that walks a whole acquisition and only reads metadata such as retention time or scan id pays for arrays it never touches. Arrays should be made only when first accessed. Each property must still return the same object on every access, and still return None where the values do not apply. This must hold when several threads read one spectrum on a free-threaded interpreter.

Right now the Spectrum constructor moves the decoded acq::Spectrum into a heap Buffers struct, together with an empty counts_per_second array, and wraps it in an owning capsule. It then builds every array at once. When the spectrum is in channel representation and accumulation_time_sec has one entry per point, it fills counts_per_second as intensity divided by accumulation time. It makes readonly numpy views of mz and intensity. It uses array_or_none for the four optional arrays and stores all six as public nb::object members. So each spectrum carries up to six numpy objects plus an extra double buffer, even if Python only ever asks for its index or repr. The header comment also notes that the constructor needs the interpreter because it makes the numpy arrays.

I will make the arrays lazily and cache them per kind. An enum of the six kinds gives each a slot in a fixed array of nb::object. A make_array switch holds the same conditions as today. mz and intensity are always present. precursor_channel_mz and detector_mode need channels and a length equal to points_. accumulation_time_sec and counts_per_second need the "timed" condition. The capsule now has to outlive the constructor so later views can share it. It becomes a member, owner_, that owns just the acq::Spectrum, and Buffers goes away. counts_per_second no longer lives in that shared buffer. When it is asked for, it is computed into its own Array<double> under its own capsule, so spectra that never read it pay nothing.

Caching instead of rebuilding on each access keeps the promise in the class docstring that the arrays are "made once". It also means `s.mz is s.mz` stays true. Callers may rely on that, and rebuilding would allocate a new view each time.

Concurrency is the subtle part. On a free-threaded build two threads can hit the same property together. So the slots are guarded by an nb::ft_mutex, which should reduce to nothing on a normal build. I do not want to hold the lock while creating the array, because numpy runs Python code and that could block or re-enter. So the steps are: check the slot under the lock, build the array outside it, then store it under the lock only if the slot is still empty, and return whatever is in the slot. Both threads then see the first stored object. At worst one spare array is built and dropped. None counts as a valid handle, so a missing optional array is cached too and not recomputed.

On a free-threaded build the mutex makes Spectrum non-copyable, and I delete copy explicitly so that it holds on every build. make_spectrum currently casts a temporary with rv_policy::move. That becomes heap allocation with take_ownership. I should check whether any other place builds or returns a Spectrum by value. The bindings switch from reading the old public members to calling array(kind). The constructor comment drops the remark about making numpy arrays, since it no longer makes any.

Tests should pin down several things. Repeated access returns the identical object for every property. Values for mz and intensity match the decoded data. counts_per_second equals intensity over accumulation time for timed channel spectra and is None otherwise. The optional arrays are None for non-channel spectra. An array taken from a spectrum stays valid after the spectrum itself is deleted, because each view keeps alive the capsule it points into. If the suite can run free-threaded, many threads reading one fresh spectrum's property should all get the same object.